The program folder is passed around as a plain string that has to carry a trailing "/", and callers must remember to keep that convention. The folder should be a proper filesystem path. Messages that name a folder should still show it ending in exactly one slash, whether or not it already has one.

Today LoadExtensionDatabase keeps programFolder_ as a std::string that has to carry a trailing "/". It hands that string to DatabaseFileToRead and puts it into the missing-database message through Utf8ToAnsi. The form's constructor, the update dialog and LoadDatabaseLines are all moving to std::filesystem::path, so DatabaseFileToRead now probably returns a path. IsFile still takes a string, so I call .string() on the result rather than change IsFile's signature.

The message is where the old convention showed. A path built with root / "program" has no trailing slash, and passing it to Utf8ToAnsi directly would lose the slash the user used to see. A path may also end in "/" already. So I format it through ShownFolder, which appends one slash only when one is missing, and I use the same helper in the update dialog's no-writable-folder message. A test should check that ShownFolder gives "/opt/lumbrafix/" both with and without the trailing slash on the input.